The engine keeps every piece of runtime state in one shared engine record, and the file and shell commands reach into it for the work folder. File-source settings, process facts and frame-loop state should each live in their own focused record. That would make ownership clear and lessen coupling to the monolithic engine state. Behaviour must not change.

In this file, open_target launches programs with the work folder taken from engine(). answer_query also resolves loose files against engine().workFolder for both the Size and Program queries. The work folder belongs with the other file-source settings: loose-first ordering, scriptsFromPacks, imageOrder and titleDataFolder. Those are moving into a separate file-sources record that the file-location code owns. Process facts such as exeFolder and packaged move to a process record. So these call sites should read file_sources().workFolder instead.

I could keep a forwarding field in EngineState. But two copies of workFolder would drift apart, so every reader must switch to the new record. That includes resolve_disk_path and locate_loose. Whatever sets the work folder, probably after take_work_folder, still needs a look to confirm it writes into the new record. Otherwise these queries would see an empty folder. A test should check that a file-size query and program launch still resolve relative to the work folder.